The form encoder used for request bodies, such as the login body, is a hand-written byte loop with its own character table and hex digits, duplicating what Qt already provides. It should be much shorter and lean on the framework, with byte-for-byte the same output, because login and other form requests depend on it.

Right now formEncode converts the string to UTF-8 and walks the bytes. Letters, digits, "*", "-", "." and "_" pass through as they are. A space becomes "+". Every other byte becomes "%" followed by two upper-case hex digits. QUrl::toPercentEncoding nearly does this already: it keeps letters, digits and "-._~", and it takes an exclude list of extra characters to keep and an include list of characters to force-encode. So I pass " *" as the exclude list and "~" as the include list. That keeps "*", percent-encodes "~", and leaves spaces literal so I can replace them with "+" afterwards.

The replace is safe because every other non-kept byte is already "%XX", so the only literal spaces in the output come from input spaces. A literal "+" in the input must still come out as %2B. With the keptAsIs helper gone, its anonymous namespace goes too, and <QUrl> has to be included. Tests should pin down that "*" is kept, "~" becomes %7E, space becomes "+", "+" becomes %2B, and non-ASCII characters become upper-case percent-encoded UTF-8. loginBody itself stays as it is.